When a game ends, the end-of-game box only says who won. It never says whether the game counts as a single or a double, even though that is already worked out and recorded. The box should name the winner and then the kind of win, with the same wording whichever way the game ends. Also, the computer's last play should stay marked on the board until the player's next click.

Right now the winning box comes up from three places. GameNotRunning does it for kPlayerWon or kComputerWon, ApplyPlayerStep does it when the player bears off the last checker, and EndGame does it elsewhere. Each one calls persona_.Box(3 or 4, 87 or 88) and nothing says single or double. PlayerWon works out the kind inline as ComputerOff > 0 ? 1 : 2. I'll move that into KindOfWin(winner), which reads the loser's borne-off count. PlayerWon and the bear-off path then use it. EndGame already has result.kind, and GameNotRunning can use record_.Kind, which was stored when the end was recorded. All three sites go through one EndOfGameBox(winner, kind). It shows the winner's text, a space, then text 200 for single or 201 for double, with 87 or 88 as the second line. One helper keeps the three paths from drifting apart again.

HandleBoardClick will clear view_.lastPlay before the GameNotRunning check. That way any click, even after the game is over, drops the mark of her last play. The existing winning-box test now has to expect text 3 plus " " plus text 201. A new test should cover both winners, one single win and one double win, and check the whole box text. SetUpNewGame and SetUpPosition also need to clear lastPlay, so no mark carries over into a new game.